Selecting the ASCII protocol does not run a transfer today. The engine lookup has no entry for it, so it falls through to the missing-engine case. ASCII text send and receive should work like the other protocols do, including the character delay, line delay, EOL and EOF timeout settings that users already set.

At present EngineFor maps ptXmodem through ptZmodem to their engine entries, and any other type, ptAscii included, gets &kMissing. On the component side, the ASCII setters only cache their values, and the comment there claims the engine applies them. But no ASCII engine is ever chosen. The fix is a kAscii TEngineEntry built from the Ascii* functions in the ascii protocol header, plus a case for ptAscii. AsciiInit takes only the data and not a protocol type, unlike the table's init slot. So I need a small InitAscii adapter that ignores the type, the same kind of wrapper the other entries probably use.

Elsewhere, InitEngine has to push the cached options through ApplyAsciiOptions once the engine is bound. The setters should forward the value right away when AsciiSelected() is true, the way the Zmodem setters do. The TAsciiEOLTranslation enum moves to an ascii data header that the component includes. A test should pin that EngineFor(ptAscii) no longer returns the missing entry. It should also check that options set before and after selection both reach the engine.